The announcement that fires when the alert level crosses into a warmer band is a private helper inside the theater tick, with its own thresholds and banner texts. Any other code that changes the alert, and the game front-end that wants to sound alarms and show banners, cannot share that logic. The world itself should own noting alert-band crossings, so every caller gets the same one-time, rising-only announcement.

Today tickTheater sets w.Alert: a share of the sunk quota plus a floor at war, kTensionAlert under tension, zero otherwise. It then calls a file-local announceAlert. That helper maps Alert to a band using kWarmAlert at 0.33 and kHotAlert at 0.66. It returns unless the band is above w.alertBand, and then it records the band and emits an "alert" event carrying the line from kAlertLines. So a band is announced only once, only on the way up, and the band number lives on the world while the rule that sets it lives here. That split is the problem. The front-end is gaining sounds, an alarm and a banner, and any other place that raises Alert would have to copy this helper. I would rather make it a World member and call w.noteAlert() from the tick, and drop the local constants and text table from this file, than export the helper from here.

The move must keep the behaviour exactly. The band never drops. The tension value of 0.15 stays below the warm threshold. The event name and texts stay the same, since listeners probably key on them. mendDamagedState does not touch alertBand, so whether a damaged value needs clamping in the member still needs a look. A test should drive sunk upward and expect exactly one warm event and then one hot event. It should also expect nothing at zero or under tension, and nothing repeated when Alert holds or falls.